The info panel source file doesn't match the project's formatter. Short helpers like Grouped sit on one line, one call wraps awkwardly, and one declaration is split across two lines even though it fits on one. This file should match the formatter's output like the rest of the tree, so that later diffs carry only real changes. Behaviour must not change.

Right now Grouped is a single-line function body. The files string in Lines appends the " Load Time: %.02f seconds" text through a FormatString call wrapped after its first argument. The visible/full range block breaks the LocuscopeDocument::Range declaration onto a second line. None of this is wrong at runtime, but it differs from what the formatter produces. The same style turns up in neighbouring files, such as one-line helpers and single-line case bodies in the view's OnCommand. That suggests these spots were written by hand or under different settings. The column limit is probably around 100, judging by which lines now fit.

I'd rather run the formatter over the file than hand-tune each spot. Otherwise the next formatter pass would just churn these lines again. I'm doing it together with the other files touched in this round, including the point-mark clipping work in the track painter. The only risk is a non-whitespace edit slipping in. So I check that the format string, the static_cast division by 1000.0, and the order of the appended pieces all stay exactly as they are. No new test is needed for this file. The existing rendering and panel tests should pass unchanged, and a formatter check on the file should come back clean.